Vellumcaster can hang when its standard output or error goes into a pipe that nobody reads, such as a full pipe or a stalled log collector. Qt's own warnings and status lines block on that pipe, so a start can fail to complete and a quit can fail to end. Separately, when a second start shows its "already running" box, the start's time limit still runs and can end the process while the user is reading the box. Output must never stop the start or the quit, error messages written just before an abrupt exit must still get out, and the second start's box must wait for the user.

Qt messages currently go through Qt's default handler, which probably writes straight to standard error and waits when the reader stalls. AppLog no longer writes that way: it goes through OutputWriter, which is meant never to wait on a reader. I'll install a message handler first thing in main, right after AppLifetime::watch() and before QApplication connects to the X server, so Qt's earliest warnings also go through it. The handler formats the message with qFormatLogMessage, which keeps Qt's usual layout, and passes it to OutputWriter on the error stream. Qt ends the process as soon as the handler returns from a fatal message, so for QtFatalMsg the handler flushes first, bounded by AppLog::endFlushLimit. That gives the message a chance to go out without letting a dead reader hold the process.

Two other spots need this. The path where QtPoolThreads::start fails currently calls AppLog::error and then std::_Exit. Now that writes can be queued, the message could be lost at the exit. I'll switch to AppLog::errorAndEnd, which logs, flushes within the same limit, and exits with EXIT_FAILURE. The second start is the other. When the lock is held by another instance, SecondStart::run shows its box, but lifetime still counts the start as unfinished, so the start limit would kill a box that is simply waiting for the user. I'll pass a callback that calls lifetime.startFinished(), and SecondStart::run needs a look so it calls that callback once the box is up. Marking the start finished inside main before calling run would be the wrong fix, because a stuck connection on the way to the box would then go unwatched.

Tests should pin down two things. A second start under a window manager, with VELLUMCASTER_START_LIMIT_MS set short, keeps its box open past that limit, and clicking OK ends it with status 0 and no "could not finish starting" in either log. An instance whose stdout and stderr go to a full pipe that nobody reads still completes its start, answers on its socket, and ends on SIGTERM within the expected time.